The circular-waveguide sweep reports "Too many sweep points (the limit is 1000000)" for a band only a few ulps wide. In fact the frequency step there cannot move f at all, so the honest result is a single point. Likewise, a very narrow band that starts below cut-off should report the error from its first point, not the limit. The point limit should be settable per run so that tests can probe it cheaply. The worked-example inputs and outputs are copied by hand into several test files and the form test, and they should be kept in one shared place.

Today the circular tests drive a `mirtal::CircularSweep` object. They call `run(fields, receiver)` on it and read `conductivity()` back. That object does two jobs. It runs one sweep, and it keeps the conductivity of the last chosen metal so that a later run with `metalIndex = -1` reuses it. The point limit is fixed inside the sweep, so every test that touches the bound has to hit exactly the 1000000 figure. The reversed sub-hertz band test pays for a million points to do so.

The wrong messages come from where the bound is judged. For the band between 0.05 and 0.04999999999999999, the step is far below half an ulp of f, so f + step == f. Judged on an estimate, that band looks like tens of millions of points and fails before anything is computed. The loop itself, though, would emit the first point and end. The bound should apply to points the sweep would really produce. I also want the first point's own failure to come before any limit message. With `metalIndex = -1` and a band near 0.2142874576959 that starts below cut-off, the user should see "Invalid floating point operation", because that is what is actually wrong.

I will split the object in two. The remembered state becomes a plain `mirtal::CircularState`, whose `conductivity` can be empty until a metal is chosen. The run becomes a free `mirtal::RunCircular(fields, state, receiver, maxPoints)`, with the limit defaulting to `num::kDefaultMaxSweepPoints`. Keeping the class and adding a limit setter would also work. But the coaxial and rectangular runners are to take a limit per call through `RunLine`, and one calling shape across all three is simpler to test.

The carry-over rules must stay as they are. A metal selection takes effect before the wavelengths are parsed, so conductivity becomes 61000000.0 even when `lambdaMax` is "x". A later run with no selection then reuses the copper value, 58000000.0. Some other cases must not change either: the swapped band giving one point at 9600000000, equal wavelengths giving one point, and the 8 Hz band running on to 23 points. The reversed band narrower than one hertz should still stop at the limit after delivering exactly that many points, going downward. I will pass 1000000 to it explicitly, so it no longer depends on whatever the default is. On the coaxial side, N = 1e20 should now give one point and no error. A limit equal to the point count should succeed, and a limit one short should fail. I still need to check how the coaxial runner delivers points when it fails early, since those cases expect zero points.

For the shared numbers, I will move the worked-example literals into one header under `worked::circular`, `worked::coaxial` and `worked::rectangular`. The circular part covers the input texts, `kPoints`, the first and last frequencies, the exact doubles of amplitude and phase, and their texts in `kFirst` and `kLast`. It also covers the brass, silver, negative-length and negative-radius variants. The Qt form test will read its inputs and expected outputs from the same place. The line tests will loop over `num::kSummaryCount` against `kSummary`, now that `Summary` lives in `num`. The coaxial `LineCase` table also needs a field for the limit.

In the tests, the ulps-wide band moves from the failures table to the variations table as one point at "6000000000". The new narrow band below cut-off joins the failures table with the invalid-operation message. The worked example should still give 21 points at kFirstFrequency + kStep·k, with its first and last doubles matched bit for bit. The carry-over test should check `state.conductivity.value()` after each step.